The launcher's guard is started by running the launcher's own executable again with a guard argument, found by reading /proc/self/exe. That costs a second program load on every start and then a wait until it has executed. Start-up is being compared against tini and dumb-init, so this overhead counts. It also depends on finding our own binary. I want the guard started more cheaply. Its behaviour must stay the same: it lives in a process group of its own, blocks signals, is named "launcher-guard" for ps and pgrep, and is collected when dismissed.

Today start_guard reads the executable's path from /proc/self/exe and builds an argv of "launcher --guard N", where N is the guard's socket end. It hands that to start_child with a prepare step, which calls setpgid(0, 0) and clears close-on-exec on that descriptor. Then a separate await_guard waits on await_execution until the new image runs. Guard holds a StartedChild and the launcher's end of the channel. Every start therefore pays for a fork, an exec, dynamic loading of the whole launcher and a handshake, just to reach run_guard, which is already in the same binary.

Guard is started before any thread starts, so a plain fork is sound. The child can drop the write end with channel.write.reset() and call run_guard on the read end directly, leaving through _exit so nothing of the launcher's exit path or destructors runs twice. I considered keeping start_child and just skipping the exec, but its contract is built around executing a program and awaiting it, and nothing here needs that. Guard shrinks to a pid, where 0 means none or collected already, and dismiss_guard waits on that pid. The setpgid call moves into run_guard. It cannot fail for a child that has not executed, so I discard its result there. A failure can now only come from socket creation or fork itself, the latter reported through last_error().

The edge cases are mostly about what the child inherits. The forked guard has a copy of the launcher's memory and descriptors. It must not keep the write end, or it would never see the launcher's end. It already closes standard input and output so it holds no reader's pipe open, and I note that standard error stays for its reports. The parent presumably drops its copy of the read end when channel goes out of scope, which I should confirm in the descriptor type. Because PR_SET_NAME still names it "launcher-guard", ps and pgrep keep finding it. Its command line, though, is now the launcher's own.

Beyond this file, the header loses await_guard and the spawn include, and its comments need to describe a forked process. Callers of await_guard and the "--guard" argument handling in the entry point probably need removing; I'll check. In the runtime tests, the check that the guard's cmdline starts with "launcher\0--guard\0" no longer holds and goes. What the tests should still pin is that the guard is found by its name, sits outside the launcher's group, and is collected after SIGTERM with the launcher exiting 0.